Reception currently reads its own settings file at start, tells the operator log when that file is missing or unreadable, computes the spool place and the link identity, and holds events in an internal buffer until someone names a destination. It also leaves the window to wire the port, reception, delivery and link worker together. Reception should only receive: it should be given section `main` of the settings and the event sink when it is built. The station-wide concerns should live in one place above it. That place should be usable and testable without the window, and it should be the same wiring the program runs.

Right now the Reception constructor loads the transmitter table and then reads section `main` of the settings itself. When the file is missing or unreadable it calls TellDefaultSettings to write a line to the operator log. It also exposes SpoolPlace() and Identity(), which mix delivery concerns into the receiver layer. Events raised before DeliverTo is called go into a private Outbox that replays them later. The window's FormCreate builds the ComPort, reception, delivery, flusher and thread watch by hand. So the wiring exists only inside the window, and the end-to-end pipeline test has to copy it step by step: DeliverTo, OpenPort, StartLink(Identity()).

I want a station object to own that wiring. It reads the whole StationSettings, reports defaulted settings through a function that formats the line, builds Reception, and passes in the main section and the delivery sink. Reception's constructor then takes a const MainSettings& and an EventSink&, and it still loads the table, sets the port speed from `br`, and opens the raw log when `Log` is on. Because the sink is there from construction, Outbox and DeliverTo have no purpose: no event can be raised before a destination exists. I drop them rather than keep a buffer for a case that can't happen. I also drop SpoolPlace and Identity, and with them the link_identity.h and spool_location.h includes. Settings() still returns the stored copy, so SavePortName and WorkDir keep working as they do now.

One edge case is that the sink must now outlive the reception, and I say so in the constructor comment next to the port. Another is sink failure: a sink that throws from Raise used to be reached through the outbox. The test sink gains a `fail` flag, so reception's behaviour when delivery throws can be pinned down. The order of table load and settings read also stops mattering inside Reception, since the settings arrive already read.

Outside this header, the window now takes a Station& and a beep callback instead of Services, and its destructor only stops listening to the log. The pipeline test builds the station and checks that the port opened. The reception tests read the settings through ReadStationSettings and check the spool dir on settings_.spool. The missing-settings test moves to DefaultSettingsLine: an empty string for a readable file, the `drvkestrel.ini` message otherwise.